Every caller that reuses connections from a keep-alive pool has to fetch a connection itself, hand it to the HTTP client as a slot, and return it afterwards. The callers do this in slightly different ways, and a pooled connection gets its liveness tested twice. The HTTP client should take a pool directly and manage that connection itself.

Today `SendCallbackRequest` calls `pool->Get` into a local `UniqueFd` and `HalvecSession`. It then passes their addresses to `centre::RetrieveURL` as the keep-alive slot, and finally calls `pool->Put` if either the socket or the session is still set. The SMS accounting `SendRequest` repeats the same dance but puts back only when the socket is set, so the two callers already disagree. The client's slot path also runs `IsSocketAlive` on a connection the pool has just found open. Once the request can name the pool, with its tag, the client can take the pooled connection without a second test, decide whether to keep it, and return it in one place.

So I build the request with `centre::Request(url, seconds)` and set the pool and its tag on it. A null pool simply means no keep-alive, as before. Then I call the request-based `::RetrieveURL`. The client also has to ask for a kept connection in the request head when only a pool is given. With the Get/Put calls gone, `<utility>` and the pool header can go from this file. Whether `KeepAlivePool` is still declared for the signature needs a look; it is probably declared via `callback_request.h`. A test should run the lost-connection retry cases and the HTTP/1.0 keep/no-keep cases through both a slot and a pool, and check that the pool holds the connection exactly when a slot would.